The Halvane integration tests each carry their own copy of the helper that turns a curve name into the normalised value of the shape parameter. The copies can drift apart. One shared definition is wanted, so every test maps curve names the same way and a change only has to be made once.

Right now this file and the parameter-smoothing test each define a local curveEntry inside their anonymous namespace. Both copies do the same thing. They scan kCurves for the matching name and return its index divided by kCurves.size() - 1. If no curve has that name, they call ADD_FAILURE and return 0.0. The helper depends only on kCurves from halvane_design.h, so nothing ties it to either test. The copies are identical today, but nothing keeps them that way.

I will move the helper into a small header under tests/integration/testing, in the integration_testing namespace. Each test then includes it and pulls the name in with a using declaration. That way every call site, such as shape(), stays unchanged. The header still has to report the miss with ADD_FAILURE, so it probably needs the gtest and string includes. The function also has to be inline, or kept out of the way of ODR, because it lives in a header. I still need to check whether any other Halvane tests define their own copy. The existing tests already cover this behaviour: their hashes and step checks should come out the same as before.